Two test suites build the same setup by hand: the ACME company added to the company list, its database created, and a backup file taken. The copies could drift apart. Both suites should share one definition of this setup so it stays consistent.

Right now the BackupRestore fixture in this file subclasses test::AdminDbTest only to add listedAcmeWithBackup(). That helper makes the ACME CompanyBooks database, opens CnCompany on "Company", inserts ACME into Company_Mst, backs it up to acme.bak in backupDir(), and returns the file path. Another fixture's listedAcmeBackedUp() copies those same steps after it reconnects Cn with answerWait set to 2. I will move the helper into AdminDbTest itself, next to backupDir(). The shared header then needs DbBackup.h and QDir. With that done, BackupRestore has nothing of its own left and can become a plain alias of AdminDbTest. The other fixture can keep its login step and then call the shared helper.

I keep the name listedAcmeWithBackup, so the existing tests here call it unchanged. No parameters are added, so the helper always uses ACME and acme.bak. Both callers already depend on that.

The check is that the existing backup and restore tests still pass with the inherited helper, behaving as they did before.